Task list and search replies are the largest responses the server sends, and they are slow to produce. For every task row we build a full JSON object tree, then copy it into an envelope, then serialize it. A page of 100 tasks pays that cost on every request. These replies should be produced much more cheaply. The JSON that clients receive must stay identical, including null finishedAt and the paging fields.

Today task_json copies every text column out of the Statement into a std::string and puts it into a nlohmann json object. get_tasks and search_tasks push these objects into an array. get_tasks wraps the array with paged, and then send_envelope copies the whole tree into the envelope and dumps it. That is several allocations per field and at least one deep copy of the array. My plan is to write each row straight into a string. A new text_view on Statement reads the column without copying it. A fixed key table appends the 13 text fields in kTaskColumns order: id first as a number, then name through updatedAt, and finishedAt last, which becomes null when the column is NULL. text_view is only valid until the next step(), so each row has to be fully appended before stepping again.

Other code has to change with this. The header declaration replaces task_json. The list handlers build text and hand it back through a raw-text slot on the context, and serve wraps it in code/data/msg. fetch_task becomes reply_task for insert and update. Escaping has to behave like dump with error_handler_t::replace, so append_json_string needs a look for control characters and invalid UTF-8. One difference: the raw path drops context.extras, so I should check that no task handler sets extras. Tests should compare the raw output with the old tree-dumped output for rows with quotes, newlines, non-ASCII text, NULL finishedAt, an empty list, and the paging numbers.